When "Plan a program" turns a saved roast's curve into an unsaved profile, it gets a name like "Plan " plus a name taken from the roast. That name can be wider than the panel's name box, so it shows cut off. The planned name should be shortened until it shows whole in the box. Separately, once a run ends, the roaster model should learn again from the roasts saved so far, so the model's features come on without manual steps.

Today ProgramPlanning::Made names the program "Plan " + NameFromRoast(log) with no limit, and UseProfileSteps takes that name. Nothing checks it against the panel, so a long roast name overflows the name box. Only the widget knows whether a name fits, because that depends on its font and width. A fixed character limit would guess wrong. So I give ProgramPlanning a name_fits callback that the window fills in. The name is built with ShortNameFromRoast, which asks about each candidate with "Plan " in front, because that is the text the box will actually show. If no callback is set, any name is accepted, so planning without a window behaves as before. The window has to expose its name box and wire name_fits to that box's font metrics and content width.

In the planning test, after a plan is made, I check that the box's fontMetrics().horizontalAdvance of the profile name is no more than its contentsRect().width(). On failure the test prints the name. This needs QLineEdit included for NameBox().

The too-few-roasts test now asks for the model to learn again when a run ends, not through a direct call to roaster_model().Refresh(). The run's own log is too short to learn from, but the third saved roast should be picked up. So the test saves the third roast, drives a run (kRun with kHeat, button released, then kFinished, released again), waits for learning to stop, and expects the "3 roasts" model text. The controller probably needs a hook that refreshes the model when a run finishes; that still needs a look.